When an editor page handles its own close, its window can become impossible to close if the page hangs or never picks up the request. Quitting from the tray, or by closing the main window when that quits, currently exits without warning even when editor windows still hold unsaved edits, so those edits are lost. Answers to a page's commands can also reach a page that has since been replaced. I want three things. A stuck page must not keep its window open. A quit should first ask whether to discard the unsaved edits, with "仍然退出" and "取消" as the choices. A late answer should reach only the page that asked for it.

Today `close_prevented` runs the application's close hooks. If a page listens for `kCloseRequestedEvent`, it then fires the event through `bus.emit_to` and returns true, so the window stays open and its fate depends on the page. Nothing checks that the page ever got the event. If the web process is frozen in a script, or the listener throws, the window waits forever and the user cannot close it. The quit path is separate. `handle_close_requested` spawns `cleanup_and_exit` directly, and nobody asks the editor pages whether they hold anything that would be lost.

To fix the hold, I want the page to acknowledge the request, and I want a fallback when it cannot. I won't fire and forget. I'll build the same delivery script with a new `EventBus::delivery_script` and run it with `webkit_web_view_evaluate_javascript`, which has a completion callback. If the script ran to its end, the page has taken the close. The bookkeeping goes into a separate `HeldCloses` object driven by a clock and a timer effect, so it can be tested without GTK. It probably numbers each request and closes the window itself if nothing takes it in time. It refuses to hold at all when the web process already reports itself unresponsive, and the `notify::is-web-process-responsive` signal tells it when a held page stops responding. When the shell closes a window without its page, it still fires `kUnsavedEditsScript` once, so a page that is still running can write down its draft. Callbacks can outlive the registry, so each ask carries a weak pointer to `alive_`, and a dead registry is ignored.

For the quit, `with_unsaved_edits` runs `kUnsavedEditsScript` on every window that holds its close and collects the boolean answers under a mutex and condition variable. It waits at most `kUnsavedEditsAnswerTime`, which is one second. A page that doesn't answer, or whose script fails, counts as unsaved, because nothing says otherwise. The scripts are launched from the main thread, but the count blocks, so it must only be called from a worker. The lifecycle's `quit_asking_first` does call it from a spawned task. If the count is nonzero and dialogs exist, it shows `quit_question`, and `asking_to_quit` stops a second quit from stacking another dialog. A quit while the exit is already under way skips the question.

Replies have two problems. They hold the `JSCContext` of the incoming message, which belongs to WebKit and may be gone by the time a slow command answers. Nothing also stops them reaching a document loaded since the call was made. I'll build reply values in a context the shell owns, `reply_context`, and stamp every view with a page number. The number comes from a shell-wide counter and is bumped at creation, on load commit and on web-process termination. A reply is returned only if `shows(label, page)` still holds; otherwise the reply object is just released. The same two events also call `held_.forget`, because a close asked of the old document no longer stands.

The rest of the project has to follow. `EventBus` gains `delivery_script`, factored out of `deliver`, and `AppShell` exposes `windows_with_unsaved_edits`. The lifecycle effects gain `count_unsaved_edits`, which the run function wires to the shell. The tray's quit path probably needs to go through `quit_asking_first` as well, while an outside termination request keeps the direct quit; that still needs checking.

Tests should pin down the following. `HeldCloses` under a fake clock should close a window whose ask was never taken. It should not close one that was taken. It should close at once when unresponsive, and it should drop a stale ask number after a forget. `quit_asking_first` should go straight to the exit when nothing is unsaved, ask exactly once while a question is open, and exit only on a yes. A reply that arrives after a navigation should not be delivered.